When a copy or a decoded file is checked with a digest on a machine with two processors, the writer still has to wait for the hashing thread whenever it runs a few pieces ahead. The bytes hashed are also only the bytes handed over in memory, not what actually landed in the destination file. Where the destination can be opened again for reading, the hashing should follow the file itself: the writer should never wait for the hash until the end, and the digest should cover the file's own bytes, including destinations at offsets of 2 GiB and beyond.

Today the hasher's thread counts turns. The caller fills the slot for turn n and bumps `handed`. The thread waits for `handed` to reach turn + 1 and hashes the slot's bytes, then bumps `answered`. `awaitPieceRoom` holds the caller back whenever kPiecesAhead pieces are unanswered, so the copy stalls on the hash. The pieces also have to be copied into the hasher's buffers or kept unchanged. The end is a piece with null data in the slot after the last one. That only works because the thread reads slots in order and never waits on anything but the next turn.

I want a second mode. The thread owns a read handle to the destination and reads each piece back after it has been written. In this mode the caller's count means bytes written, so `pieceWritten` just stores it and wakes the thread without ever blocking. The thread waits until the count covers the end of its next piece, which is `done` plus `pieceSize` clipped to `readSize`. It then reads that stretch into its single buffer, hashes it and publishes `done` in `answered`. It seeks once, at `done` == 0, passing the high part so an offset of 2 GiB or more is not treated as a negative distance. After that, reads are sequential. A short read becomes ERROR_HANDLE_EOF so the error is noted like any other hash error.

The null-slot end no longer fits. The thread may be waiting for a byte count the caller will never reach, because the copy failed partway. So the end has to satisfy any wait. I add a separate `ending` flag, set it first, and then set `handed` to all ones. That only works if every comparison is unsigned, so `readShared`, `awaitCount` and `awaitAnswers` move to DWORD. Once all bytes are read, the thread's target becomes `done` + 1, which only the end can reach. The unsigned switch has one trap: `awaitPieceRoom` computed `handed - kPiecesAhead + 1`, which would wrap while fewer than kPiecesAhead pieces have been handed. It needs an explicit guard. I could instead have kept turn counting and raised kPiecesAhead, but the copy would still wait and still hash memory rather than the file.

Setup shares one routine, with the buffer count as a parameter: kPiecesAhead buffers for the old mode, one buffer of `pieceSize` for reading back. The read handle is closed in `releaseBlock`, and also with the error kept if the start fails. `readOffset`, `readSize` and `pieceSize` are written after the thread starts. That is not fine, because the thread reads `readSize` and `pieceSize` in `nextPieceEnd` before its first interlocked wait. A hash error still answers without hashing, so the caller sees it at `endPieceHasher`.

The callers have to follow. The piece copier must skip `awaitPieceRoom` and `handPiece` when reading back. It should call `pieceWritten` with `done + count` after each write and allocate its own buffer. It must also close the read handle on every path where no read-back hasher takes it. The decoder's made-hash writes whole windows and reports the end position. Its counts need not fall on piece boundaries, because the thread just waits for the next piece end. Before the final wait it probably should flush the output, and that whole path still needs a look.

Tests should pin several cases. The digest must match the series hash for a nonzero offset and for a size that is not a multiple of `pieceSize`. Written counts off piece boundaries must give the same digest. A zero size must end cleanly. An early failure must end a thread that is still waiting for bytes. A truncated file must report an error instead of a digest, and an offset past 2 GiB must be read at the right place.